When saving a new subject fails, the program says the code is already taken, whatever really went wrong. The same happens when another program is busy with the database file, when the disk is full, or when the database refuses the row. The examiner then looks for a duplicate that does not exist. A failed save should name its real cause, write nothing, and leave every typed field as it was, so that pressing Save again stores the subject once the cause is gone. Also, while the program sits idle, another program must be able to write to the database without waiting.

The existing test, failureHalfWayLeavesNoRow, puts a trigger on "IDE" that aborts the insert. It then expects the single message to be RegistrationText::CodeTaken. So today's behaviour, pinned by that test, is that any failed save reads as a duplicate code. Besides the message, the test checks that both tables stay empty, and that a retry after dropping the trigger stores one row in each. It never looks at what happens to the panel's fields. I want a test that demands the truth instead. The message has to contain a word naming the cause: "برنامه‌ی دیگری" for lock contention, "دیسک" for a full disk, and "ذخیره نشد" for a plain refusal. The check is a contains test, not an exact text, so the wording can still be tuned.

A trigger alone is the easy fault to stage, and it is the one the current test uses. It does not reach the failures examiners actually hit, so I stage them for real. A second connection on the same file holds a read transaction for one case and a BEGIN IMMEDIATE for another. Those are two distinct paths. With a reader holding on, the rows go in and only the commit blocks. With a writer holding on, the insert itself cannot start. I drop the program connection's busy_timeout to 50 so the test does not sit out the normal wait. For the full disk I copy the database onto a small tmpfs and fill the remaining room. That needs mount rights, so the case skips when mounting is refused rather than faking the error. This needs a new helper next to the test folder utilities. It also needs a way to answer the modal message box by clicking Ok, and access to OpenDatabase and CloseDatabase so I can reopen the moved file.

The register is seeded with 0 and then with 100 subjects. That way an empty file and a populated one both go through every fault. Nothing written is checked as an exact comparison of every row of "IDE" and "Answer", including quoted rowid, code and one column each, taken before and after. That catches stray inserts, and it also catches rows renumbered or rewritten. The panel must still be visible with Text11, Text6, Text4, Text5, Text7 and Combo2 exactly as typed.

Then I remove the cause: unfill the disk, drop the trigger, release the other connection. I press Save once more. Exactly one Frmskin window must appear. The register must have grown by exactly two rows, the old rows still present. The stored names, age and education must match the typed subject, with one "Answer" row for its code. This proves the retry works from what was kept and does not double-insert anything left over from the failed attempt.

A second test guards against the opposite mistake: the program holding the file open in a way that blocks others. A separate connection with QSQLITE_BUSY_TIMEOUT=0 must manage BEGIN IMMEDIATE, an update and a commit. I try this with the main window idle, with a subject half typed, and right after a successful registration. If any cursor or model keeps a read transaction open between user actions, that write fails straight away. The lastError text is printed to say why.

The seeding helper now varies names and dates, so other tests that assumed fixed seed values need a look. The row-dump helper picks column "1" for "Answer" and "FName" for "IDE". I should check that "1" really is an answer column there. Each case closes its windows and the database at the end, so the tmpfs can unmount cleanly.